When a local service's queue of waiting connections stays full, the client keeps retrying for a while. If it still fails, or the connection is cancelled, the client reports the connection as invalid, which is the same result a missing service produces. Callers such as the helper version check then read a busy helper as an absent one and may try to reinstall it. A request that fails this way should report that the service is busy, not missing.

Right now, when the connect attempt hits EAGAIN, it retries every 5 ms until kBusyServiceWait runs out or a stop or cancel is requested. If the socket is still negative, it simply returns false. BecomeInvalid then follows, and every pending request's onReply receives ChannelEvent{kConnectionInvalid, {}}. Nothing records why the connect failed, so the IPC layer maps the failure to kConnectionInvalid. For a service that is there but saturated, that is the wrong answer. I'll keep a queueFull flag that is recomputed after each connect attempt. I read errno right after ConnectLocalSocket, because the sleep or anything after it may overwrite errno. When the final attempt fails, I store the flag in a dispatch-thread member, mServiceBusy. Failed requests then carry it as the new serviceBusy field in ChannelEvent, with requestSent left false. If the first failure is not EAGAIN, mServiceBusy stays false, so a missing socket path is still reported as invalid. A cancel while the queue is still full also counts as busy, which matches the contract in the header comment. The IPC client has to map serviceBusy to kServiceBusy when requestSent is false, and requestSent should still take precedence.

A test should hold every served connection and then fill the backlog until connect fails with EAGAIN. It should check that a synchronous GETVERSION returns kConnectionFailed with kServiceBusy. It should also check that NeedToInstallHelper stays false and raises no prompt.